When an upload in the transfer queue finds the file already on the server and the user chooses to resume, the restart does not start from the end of the server's partial copy. Resume should carry on from what the server already holds. If the server copy is already as large as the local file, it should report the file complete and not send anything.

When the overwrite question in RunQueue is answered with ansIgnore, the code calls Run(&ftp::TFtpClient::RestartPut) directly. The client is never told where to restart, so the resume point is whatever happens to be set. The size the server reported for the remote file is already in the client as SizeResult(). I'll move this into a small ResumeUpload(entry) method that takes that size as the number of bytes already sent. It calls SetResumeAt(sent) before RestartPut. I don't want to put more inline code into the switch in RunQueue, and a separate method declared in the header keeps the answer handling short.

There is one edge case. If LocalSize(entry.Local) is known (not negative) and the server already has at least that many bytes, a restart would send nothing, or it would point past the end of the file. In that case I only log that the entry is complete and return. If the local size is unknown, I still resume. A test should kill the server partway through an upload, restart it, and answer Ignore. It should then check that the server file's MD5 matches the local file. It should also check that resuming an upload that is already complete sends nothing and the queue entry still finishes.